Scripts cannot reach the common dialog object. They can't read or set its properties (FileName, Filter, the Font, printer and help fields, and so on) or call its Show... methods by name. Make the dialog scriptable the way other dispatchable runtime objects are, so scripted code can drive it.

Today clsCommonDialog is a plain final class. It has public fields, read-only accessors for Action, APIReturn and ExtendedError, and the six Show... methods, but nothing in the runtime can find those members by name. I'll derive it from Dispatchable and override Members() to return a DispatchTable. I build the table lazily and cache it in a mutable unique_ptr, because Members() is const and the entries capture a pointer to the dialog. Writing out one get/let lambda per field would be long and easy to get wrong. Instead I'll add small helpers keyed on pointer-to-member: text, int16, int32 and bool. Each let helper converts the last argument with ToText, ToInteger, ToLong or ToBoolean, so a bad conversion raises 13 or 6. The three accessors are registered get-only, and the Show... methods are registered as kInvokeMethod. The header needs Dispatch.h and <memory>.

The test should confirm that each property name writes its own field, not a neighbour's. It can do this by letting a value that differs from the default, then checking both the field and a get by name. It should also check that a let on a read-only member raises, that conversion failures raise, and that Show... runs by name.